The ESCP3 table builder and the RH data builder each carry their own copy of the duty-factor check. Only the error codes differ: 7151/7152 for one and 7251/7253 for the other. Keep the behaviour and those codes unchanged, but stop the two copies drifting apart, and make sure each builder's refusal codes are covered by tests.

Today HVNCreateESCP3Data and HVNCreateRHData both work out whether the duty mode from HVNGetESCP2DutyMode is per-color. When it is not, they call HVNCheckESCP2LutSlcDutyFactorParam on option->duty. A result of 1 records the "form" error, a result of 2 records the "range" error, and any nonzero result returns null. The two blocks match except for the codes: HVN_ERR_ESCP3_DUTY_FORM/RANGE in one builder, HVN_ERR_RH_DUTY_FORM/RANGE_OR_INTENTS in the other. Both builders later use multiDuty, so it has to survive the check.

I'll move this into one shared function in the builder header. It takes the form and range codes as parameters and returns multiDuty through an out pointer, so each caller keeps its own codes. A single table of codes keyed by builder would tie the helper to its callers, which is why I pass them in. The per-color path still skips the option check entirely. A rc value other than 0, 1 or 2 still fails without recording anything, as it does now. For tests, I'll add parameterised cases that corrupt a duty word. Kind 2 should give 7152 (out of range) and 7151 (malformed) with StartJob returning 20208. Kind 4 should give 7253 and 7251 with 20209.